Two tests in the SealedPasswords suite end with the same five lines. Each puts the original key back as the key file, reloads a fresh user list, and checks that the online password comes back as PASSWORD. Because the check is copied, the two copies can drift apart and the tests are harder to read. I want that final "the right key still opens the saved file" check written once and used by both tests, with no change in what is asserted.

Two tests end with the same block. One is the test about a missing key keeping the field for the right key. The other is the test about a password opened at load that stays when the key breaks before the first save. Each block writes `key` to `scratch.KeyFile()`, builds a `UserList`, calls `Reload`, asserts that `OnlinePassword()` is not null, and then compares it as a `std::u16string` against `PASSWORD`. The fixture already has small helpers such as `Users()`, and it owns `scratch`. A member function on the fixture that takes the key bytes is the natural place for this check, so I'm not adding a free function or a macro.

One point needs care. `ASSERT_NE` inside a helper only returns from the helper, not from the test. That is fine here because in both tests the check is the last statement. There is nothing after it that would run on a null pointer, and the `EXPECT_EQ` inside the helper sits behind the assert anyway. In the second test the key file is removed just before it is written again, and writing it inside the helper keeps that order the same. The helper will carry a short comment saying what it checks. Both tests must still pass as they did before, since the assertions do not change.